The runtime reports errors in Italian only for a few numbers: Overflow, type mismatch, object not set and unsupported method. Other numbers a program can raise, such as invalid call, out of memory, division by zero, internal error, object unloaded, and user numbers like 1000, need the matching Italian text in the "Errore di run-time 'N': …" form. A C++ exception with no error number that escapes a procedure should be reported as an error while the program keeps running. A floating-point division by zero should be reported as its own error, not as Overflow.

The message table in the runtime probably holds rows only for the numbers the existing test checks: 6, 13, 91 and 438. Anything else likely gets no useful text. The procedure-invocation path in the runtime seems to handle rt::RuntimeError, which carries a number. I am not sure what it does with a std::bad_alloc, a std::out_of_range or a thrown int, so I need to check that path. It may let them out, or it may end the program. The floating-fault entry point, rt::__vbaFPException, probably maps every rt::FloatFault to Overflow. That matches Invalid and Overflow, but a divide by zero should raise error 11.

I will add rows for 5, 7, 11, 51 and 364 with their Italian texts. Any other number should fall back to "Errore definito dall'applicazione o dall'oggetto". That fits user numbers raised with Err.Raise and is better than an empty message. In invoke, I will keep the RuntimeError catch and add catches in order from most to least specific. std::bad_alloc maps to 7, Memoria esaurita. Any other std::exception maps to 51 and appends ": " plus what(), so the cause is not lost. A catch-all maps to a plain 51. I considered making every foreign exception a generic 51, but out-of-memory is common enough that it deserves its real number. The catch for bad_alloc has to come before the one for std::exception, or it never fires. After any of these reports the program must not be marked as ending, so isEnding stays false.

Edge cases: what() might be empty, and in that case I would rather print plain "Errore interno" than end with a dangling colon. I still need to check whether the report path can itself throw. In the fault mapping, only DivisionByZero changes; Invalid still maps to Overflow. The error-number constants for the new codes, including DivisionByZero and Internal, must exist in rt::err.

The tests should cover three things. First, the full message for every row in the table, plus 1000 as a number with no row. Second, the three foreign exceptions, compared as an ordered list of messages, with the check that the program keeps running. Third, the number each float fault turns into, with the fault captured so a failure names it. The second test also needs <new> for std::bad_alloc and <functional>.